Saving from the Settings dialog writes all four betting limits back to storage, including the ones the player never changed. If another copy of the program stored new limits while this dialog was open, a save here silently overwrites them with the stale values the dialog loaded. Only the entries the player actually edited should be written. Any entry left as loaded should keep whatever value the setting holds at save time. That way two running copies do not undo each other's settings.

Right now Form_Load fills txtMinBet, txtMaxBet, txtNumRaises and txtPotSizeAvg from modGlobal. cmdSave_Click then validates each box and parses all four texts unconditionally into minBet, maxBet, numRaises and potSizeAvg. The save therefore always carries the dialog's snapshot, even when the player only opened the dialog and pressed Save. Meanwhile modGlobal may have been refreshed with another copy's values, for instance after an About box reread the file.

I'll have Form_Load remember each box's text right after setting it, in a small loaded_ array held by the form. At save, a box whose text still equals what was loaded counts as untouched, and its value comes from modGlobal's current MINBET, MAXBET, NUMRAISES or POTSIZEAVG instead of the parsed text. Comparing text rather than parsed numbers matters. A player retyping "1.0" over "1" has touched the field. And an untouched field must not be reparsed, because formatting could round. Validation of every box still runs first, which is harmless because loaded text is valid. The range and relation checks on the four values still run after this, now on the mixed values.

What gets written back depends on the code further down. I expect the test keys to show that only changed entries are re-encrypted, so the tests that counted sixteen keys, and the one expecting a write-back on exit, need updating. A new test should open the dialog, have newer limits stored and read meanwhile, change only the average pot, save, and check that the other three keep the newer values.